The settings are saved to "Default.set" only when the main window is closed (close box, File > Exit, a close posted at start-up). Any other way the program ends loses whatever the user changed during the run: a SIGTERM, SIGHUP or Ctrl-C, a session logout, Qt quitting its event loop on its own, or the X display going away (Qt then calls exit(1) without returning). Every one of these ends should save the settings once, the same way a close does, without a message box. An end that comes during start-up should not save anything.

Right now the app installs no end handling of its own. Only CMainFrame::OnClose saves, through the document's SaveSetupFile. A signal kills the process with the default action. A session manager's commit request goes unanswered. When Qt's X11 layer loses the display it calls exit(1) on the GUI thread, so neither the event loop nor OnClose ever runs. In all of these the run's changes are gone.

I want one save that every road out shares, so the frame gets CMainFrame::SaveSettings with a mode. Ending is the close, and it may show a message box. EndingQuietly is for ends where nobody may be there to answer, so a failure goes to stderr. Commit is for a session save that the program may outlive. The frame keeps track of what it last wrote and of whether the end has already saved. That way a quit that follows a close, or an exit that follows a signal, writes nothing more. A commit followed by an identical close writes nothing either. The app then only has to call it from each hook. I also want the app to hold a flag, set only once Run has entered the loop. Before that point nothing has changed since the settings were read, so saving would only risk overwriting them.

For the signals I'll use a separate CEndSignals object that calls back on the event loop. It probably uses a self-pipe or a socket notifier. Saving inside a real signal handler is out, because that code is not async-signal-safe. I also reject posting a close to the frame: that is the Ending path with message boxes, and it would destroy windows while a dialog's or a menu's nested loop is still running. Instead the handler saves quietly and then calls QCoreApplication::exit(0). That leaves every loop, and any loop opened later returns at once. If the signal arrives during start-up, for example while the device search asks its question, Run must not enter a loop that would wait for an end that has already come. So Run returns ExitInstance when the ending flag is already set.

commitDataRequest and aboutToQuit are connected with a private QObject as context. Destroying that object drops the connections, so the destructor can undo everything before the frame goes away. The destructor also clears the exit watcher. For the X11 case I register one process-wide atexit handler, registered only once through a static. It saves only when exit() is called on the same thread that installed the watcher. A call from a worker thread is ignored, because the GUI thread may be changing settings at that moment. If atexit registration fails, the watcher is simply not set. Once the app is destroyed, the global is null and a later exit does nothing.

The save path moves to the user's settings folder through GetDefaultSetupPath, and SaveSettings creates the folder with mode 0700. LoadDefaultSetup in the view has to read from the same path and clean stale temporaries beside it. The header gains Run, the four public hooks and the new members.

Tests should pin down several cases. Delivering SIGTERM while the loop runs writes the file once and returns from Run. A signal delivered before Run returns without entering the loop and without writing. A commit writes the file and the program keeps running. A later close with unchanged settings writes nothing, and one with changed settings writes again. A quit after a close does not save twice. OnProcessExit saves quietly on the GUI thread, and an exit() from another thread does not. Finally, a second app instance in the same test process still gets the exit hook, even though atexit was registered only once.